Computing recovery data re-reads and re-writes each output chunk once for every input block in the group. With many inputs this memory traffic dominates. Each output chunk should be loaded and stored once per group, with identical results on every kernel, so recovery creation runs faster.

In RecoveryPass::add, each worker takes a chunk at offset `at` and walks the recovery outputs two at a time. For each pair it loops over the groupSize_ inputs, `stride_` bytes apart, and calls gfMultiplyAdd2, or gfMultiplyAdd for a trailing odd output. Every one of those calls loads the output chunk, XORs in one product and stores it back. So an output is read and written groupSize_ times. For the GFNI paths that load/store traffic is probably the bottleneck, since the affine multiply itself is cheap. A kernel that takes all the inputs at once can keep the running sums in registers and touch memory for the outputs only once per chunk.

I'll route the whole inner loop through a new gfMultiplyAddMany. It takes the base pointer group_ + at, the stride, the input count, and the factor rows f and f + groupCap_. The odd-output case passes null for out2 and f2 instead of branching per input. Keeping the pair structure, rather than handing the kernel every output, bounds register pressure. Non-GFNI kernels probably still need a fallback that loops the existing calls. The test should run the new entry point over concatenated converted inputs, both single and paired, and compare against the scalar reference across every block size.